When pages are converted to an Excel workbook and the cells no longer fit in a worksheet, the cells past the sheet's last row or last column are dropped without a word. The job still ends as a success. This happens with pages stacked or placed side by side in one sheet, and with a single page in its own sheet.

Users should be told which page lost cells, how many, and which limit was passed. The job should carry on, and the sheet should still hold every cell up to its limits. Without this, a workbook can silently be missing data.

Today the worksheet writers leave out cells that fall past the sheet's 1,048,576 rows or 16,384 columns. Nothing notices this, so the page counts as fully converted and the run ends cleanly. The easiest way to see it is to place pages side by side in one sheet, with all-in-one-sheet on and add-to-row off. Fourteen pages of 1,200 columns each make 16,800 columns. Only 16,384 fit, so 416 cells of page 14 vanish.

I want to count the cells at the place where a cell's final row and column are known, which is in the shared worksheet parts. A small counter in kx::detail, next to writeWorksheetEnd and the other shared helpers, can take each cell by row and column. A cell counts as past the rows if its row is below 1 or above kMaxRows. Otherwise it counts as past the columns if its column is outside 1 to kMaxColumns. A cell past both is therefore counted once, as past the rows. When the page is finished, the counter notes each non-zero count through LeftOut for the page being converted. The texts are "cells past the 1048576 rows of a sheet" and "cells past the 16384 columns of a sheet".

I prefer this to failing the whole job or moving cells elsewhere. It reuses the existing per-page left-out reporting, the rest of the workbook stays usable, and the message names the limit. Cells exactly at the limits, such as XFD1048576, must still count as fitting. The stacked writer, the side-by-side writer and a page's own sheet all need to feed the counter, and the header needs <cstdint>.

At the writer level, a test should run one page that fills the sheet up to a limit, then call LeftOut::begin and convert the next page. It should then check the described text, for example "3 …rows", "2 …columns", or both joined with "; ". It should also check the exact cell references written, and confirm that a page reaching exactly the limits notes nothing. At the engine level, the 14-page side-by-side test should check these points:
- the run ends without a job error;
- exactly one failure is reported, for page 14, with KXDocuvaneErrorPageIncomplete;
- the reason reads "Left out of page 14: 416 cells past the 16384 columns of a sheet";
- sheet1.xml contains XFD1 and exactly 16,384 cells.